The Auxiliary Table file tests read the file only into small tables that the test itself owns. Nothing checks the first stretch of a real run, where the model's tables and run blocks are allocated from the counts in the Auxiliary Head file and then filled from the Auxiliary Table file. If the head counts, the allocation sizes or the run blocks disagreed with what the table reader expects, these tests would not catch it. I want a test that covers this full path and checks the values that land in the run's own tables.

The existing TableFile tests hand the table reader arrays from the fixture and then inspect those arrays, for example `t.ssmpst` and `t.igtp`. That checks how the file is parsed. It does not check how a run uses the reader. In a run, the sizes come from the head file read by `QGRAXS`. The `ALL*` routines allocate the global model tables from those sizes, and the reader writes into `DXINC5`, `QGEXT`, `QGEXTC` and `QGEXTI`. None of that wiring is tested, so I'll add a test that follows the same order a run does.

The test opens the built "ziz" auxiliary file on unit 31 and reads the head with `QGRAXS`. It then takes the counts it needs from `benf3` and `bpnf2`: numig, ncsrig, numcs, numfl, numst, numss, numrd, numwr and numtr. I'll allocate with deliberate headroom: numig+100, numst+50, numss+50 and numfl+3. That way the declared maxima (`MMNIG`, `MMNST`, `MMNSS`, `MMNFL`) are larger than the counts actually read. This is what a run sees, and it exercises the difference between the "mm" dimension and the "num" count in each argument pair. Some counts may be zero for a model, and allocating zero entries is probably not what the allocators want. So for ncsrig, numwr and numtr I'll pass `std::max(n, 1)`.

Then I fill `QgrxtArgs` from the blocks rather than from local buffers. Coefficient arrays come from `QGEXT` and `QGEXTC`, read arrays from `QGEXTI` and `QGEXTC`, and set, subset, file, transfer, write and group arrays from `DXINC5`. The coefficient maximum, read maximum and coefficient-stone dimension stay as the test-support constants `kMmncs`, `kMmnrd` and `kMmcstn`. I set `dcsrt` to 1 and give `ncsrt` and `nucs` local outputs. The stamp goes into a local `Text<40>`, so I can compare it with the head's stamp and confirm that both files belong together. The alternative is to keep adding fixture-owned arrays to the existing pattern. I won't do that, because it would miss exactly the layout and sizing of the real blocks that this test is meant to cover.

I need to watch the index conventions. `RDAG` is laid out by argument, with the second argument of the first read at offset 20. Accessors such as `rdhd().get(20)` and `STELST.ref().get(2)` take 1-based positions. Raw arrays like `CSSTRT[45]` and `SSMPST[12]` are 0-based. The expectations have to use whichever convention each accessor uses.

The test should pin down these values:
- the stamp matches the head's stamp;
- `CSSTRT[45]` is 112 and `RDCSNO[19]` is 20;
- the first read's argument types: 3, with 1 for the second argument, per the comments about FACTORS and REGION;
- read header 20 is "IMPW" once trimmed;
- `ELAD[2]` is 1;
- `SSMPST[12]` is 47, which is the point after the maps of the 12 subsets at their largest, and `SSMPST[13]` is -9653;
- element 2 of the set element list is "r";
- `nucs` comes back as 46.

I also need the headers for the block definitions, `allocation.h` and `<algorithm>` for `std::max`. The new test goes in its own anonymous-namespace block inside `kel`. Other run-setup pieces are being touched nearby, such as default initializers on `QgoadfArgs` and the log header helper. Those don't affect this test directly, but building the run blocks into the test binary may pull in symbols that need to link, which probably needs a look.